The motion planner's tests do not cover its most extreme inputs. Nothing checks a move with the largest acceleration and no speed cap across the full widest range, or a full-speed move at the largest limits that is turned back mid-way. Both should stay within their limits, stop exactly on target and finish in the expected number of frames.

The limits table in NeverExceedsItsLimitsAndStopsExactlyAtItsTarget has one extreme case: `largest` for both limits from `widest(false)` to `widest(true)`, expecting 1677722 frames and 0 in the last column. With the speed cap set, that move probably spends most of its time cruising, so the acceleration arithmetic is barely tested. In the other rows the last column looks like the peak speed reached (1000 for "speed alone", 3125 for "acceleration alone"), so an expected 0 there is unclear and probably checks little. I am replacing that row with speed 0 and `largest.accel` over the same span. Acceleration alone then drives the peak very high, and I expect 81 frames with a peak of 409200390148609. That is where intermediate products are most likely to overflow.

ReplansMidMoveWithinTheAcceleration covers turning back only at the smallest acceleration. I am adding a case with limits {10000000000, 10000000000000} that heads for `widest(true)` and is retargeted to 0 at frame 100. The planner itself may need changes if either case fails, and I still need to check that.